The help page label is announced by screen readers only as "Page d'aide", and its actual help text is never read out, so blind users cannot reach the instructions. The label should expose its visible text to assistive technologies.

In DescribeFields, every input field gets an accessible description, but LblAide only gets the accessible name "Page d'aide". A screen reader therefore announces the label's role and name but not what it says, and since it is a plain label it probably can't take focus for the user to read it another way. The simplest fix is to copy LblAide->text() into its accessible description when the descriptions are set up, keeping the short name as a heading. I'd rather not put the whole text into the accessible name, because that would make the announcement long and lose the "help page" identity.

One thing to handle: if the help text changes later, the description will be out of date. I need to check whether anything edits LblAide after DescribeFields runs. While I'm in this file I'll also rewrap the over-long TBusyWindow constructor call in BtnEnvoyerClick. That is formatting only and changes no behaviour. A test should confirm that LblAide's accessibleDescription equals its text once DescribeFields has run.